When no HID board is connected, discovery re-enumerates the USB HID bus for every index it asks about, not just once per search. That is wasted work on every search with no board attached. Enumeration should happen once per search, at index 0, whether or not boards are found.

Today OpenHid calls Enumerate when the index is 0 or when boards_ is empty. Discovery asks for indexes 0, 1, 2 and so on in turn. When a board is present, the list fills at index 0 and later indexes reuse it. When nothing is attached, boards_ stays empty, so each later index triggers a fresh hid_enumerate. The emptiness check is doing two jobs: "never enumerated yet" and "enumerated and found nothing". It cannot tell them apart.

I'll add an enumerated_ member to the class declaration, default false, and set it at the start of Enumerate. OpenHid will then re-enumerate at index 0 or when no enumeration has happened yet. That way a caller that starts at a non-zero index still gets a scan, and an empty result is cached until the next search begins at 0. A test with a stubbed-out empty bus should check that asking for indexes 0, 1, 2 enumerates once, and that a new search at 0 enumerates again.